Two places read a row's BLOB in blocks and take its digests: the code that saves a BLOB to a file, and a private copy that digests a release body. They repeat the same double-buffered loop. Digesting a BLOB without writing it should be one shared routine, so the two cannot drift apart.

Today SaveBlobToFile opens the BlobReader and fills two 1 MiB blocks in turn. It hands each block to RunningDigests while the next block fills, and it writes every piece to the OutputFile as it arrives. The release-list code has DigestOfBody, which runs the same loop over vector<char> blocks, always with SHA-256 and with no writer. I am pulling the loop out into a declared DigestsOfBlob that takes the field name, a withSha256 flag, and an optional onPiece callback called with each piece before its block is digested. SaveBlobToFile then becomes a thin wrapper: its callback writes to the file, adds to the running count, and calls onWritten. The block array still outlives the digests, for the error path.

I could instead have had DigestOfBody call SaveBlobToFile with a null sink. That would need a path argument it has no use for. The callback keeps one loop for both uses. Both DigestOfBody call sites switch to DigestsOfBlob(rows, kBodyColumn, true). Tests should check that digests and written counts stay the same as before, including for an empty BLOB, where the loop stops at once and nothing is written.